Pasting from an empty clipboard into the main window's download box or the Data report viewer should leave the shown text unchanged, and the read-only port list should never change on any paste. Today these boxes are plain Qt text edits with no guarantee of this. Pasting real text should still insert it. A stray Ctrl+V or an Edit-menu paste must never alter or damage a received record.

Today frmMain builds RichTextBox1 as a bare QTextEdit. Data does the same, and PortNum's txtData is a read-only QPlainTextEdit. None of them decides what a paste with no content should do, so they rely on stock Qt behaviour. That behaviour is not pinned down by any test here. I plan to swap these for TextBox and PlainTextBox subclasses that check the source first and ignore it when HasPasteContent says it is null or has no formats. Putting the check in the widgets, instead of guarding each call site, means keyboard, context-menu and programmatic pastes all take the same path.

This file's test opens frmMain through the Bench and fills RichTextBox1 with a small received record. It then pastes through every row from the shared addPasteRows table. For text clips it asserts gainedThePaste. For an empty clip the text must match exactly. In both cases the window must stay visible and no dialog messages may appear. The Data and PortNum test files need matching tests that use the same Paste.h helpers.